The segmented meter bars on the equaliser page repaint about 30 times a second. Each segment, lit or track, is filled as its own rounded rectangle. With many segments per row, every meter repaint costs far more GDI+ work than it needs to. The meters should look exactly as they do now but paint much more cheaply, so the window uses less CPU while audio runs.

Right now DrawMeterRow loops over every segment from MeterSegmentCount and calls FillRoundRect once per segment. The colour is MeterSegmentColour(i, n) for lit segments and skin.track for the rest. Each of those calls probably builds a path and a brush, fills, and frees both, so a row costs n fills. Neighbouring segments often share a colour, and every unlit one is the same track colour. So I can walk the segments in runs of equal colour. For each run I create one path, add every segment in it as a separate rounded figure, and fill it once. The shared helper file needs a way to append a rounded-rect figure to an existing path, and a solid path fill. I'll pull the figure-building out of RoundRectPath so that function keeps working for the gradient callers.

Each figure is closed with GdipClosePathFigure, which also starts a new figure, so the arcs of neighbouring segments won't join. The alternate fill mode is fine because the segments don't overlap, given 4-pixel steps and 3-pixel width. If path creation fails I break out and leave the rest unpainted, which is acceptable for a transient failure. The hold marker stays a single FillRoundRect. To show the saving, the bench should time a paint of the meters rect, and I'll also check that the segments still look the same.